Everything the program knows about a target engine is spread across separate tables indexed by engine number: default type names, current-release types, the largest decimal precision, the drop-down type lists, and the wizard's Alt keys. Adding or correcting an engine means editing all of them and keeping them in step. Each engine's knowledge should live in one place, with the equivalence editor and wizard reading it from there.

Today this header defines the row counts (FilasEquivalencia, FilasEditables) and the indices of the rows past the editable table (FilaDecimal through FilasModernas). It also declares TipoModerno, TipoOriginal and PrecisionMaxima, all keyed by an engine index, and pulls engine data from model/motores.h. Elsewhere the type lists are parallel constexpr arrays, with engines 0/1 and 3/4 pointing at the same storage. The wizard hard-codes an Alt key per engine in TeclaMotor, with a fallback that scans the caption for engines beyond the design. So one engine's facts live in several files. I want the engine registry header to own them: the row constants, the current-release and original types, the precision limit, the type list and the Alt key. This header keeps only the table class, NombrePredeterminado (now read from the engine's own description) and NombreTipoAccess.

The class still sizes its arrays with FilasEquivalencia and CantidadMotores, so the registry header has to supply both. Callers of TipoModerno, TipoOriginal, PrecisionMaxima and the Fila constants probably still include this header for them, and need a look. Since each engine now carries its own list, engines that share a list no longer share storage, so the test compares contents, not data() pointers. The wizard reads each engine's key through MotorDe(k), so the caption-scanning fallback goes.